Reading a line is on the hot path and does more work than it needs to. Each call works out how much of the line to read, then walks those bytes one at a time looking for a '[' or ']'. It also computes the same cut-off a second time when notes are wanted. Line reading should cost less per call while giving exactly the same results: the same bytes kept (up to the capacity limit or the first zero byte), the same choice between bracketed and plain reading, and the same line-cut note and note finishing.

Today `read_line` calls `read_length`, which clamps `length` to `line_capacity - 1` and uses `memchr` to stop at a zero byte. It then calls `holds_bracket`, a plain loop over the kept bytes that checks each one for '[' or ']'. After the line is read, when `notes` is non-null, it clamps `length` to `line_capacity - 1` again into `shown`, for the line-cut note and `finish_notes`. So the clamp is written twice, and the bracket search is a byte-by-byte loop.

I will compute `shown` once at the top of `read_line` and pass it in as the bound. The zero-byte search and the bracket test go into one helper that returns the kept length and reports through a reference whether a bracket appeared. The bracket test becomes two `memchr` calls, one for '[' and one for ']', each limited to the kept length, so it still never looks past a zero byte or the capacity cut. `strpbrk` looks tempting but needs a terminated string, and these lines are bounded by a length instead. `shown` is then reused further down, so the tail that handles notes no longer recomputes it.

Edge cases to check: a zero-length line gives `memchr` a size of zero and comes out as kept 0 and not bracketed. A bracket that sits after an embedded zero byte, or beyond the capacity cut, must not send the line down the bracketed path. Tests should cover exactly those: a line with "[" after a '\0', an over-long line with a bracket only past `line_capacity - 1`, a plain line, and a bracketed one. They should also confirm that the `line_cut` note is still placed at `shown`, and that `finish_notes` still sees the same span.